Every HTTP exchange on the CFNetwork-style read stream pays for 256 KiB buffers. Each socket read grows the receive buffer by that much, and each request-body chunk resizes the outgoing buffer to that size. Because the storage is a std::vector and a std::string, every byte gets zeroed before recv or the body source overwrites it. For small requests and responses this wastes memory and time. Small exchanges should allocate and touch little memory, and large transfers should still reach the same large read and write sizes.

Today fillRaw resizes m_raw, a std::vector<uint8_t>, by a fixed readChunk of 256 KiB before every recv. writeSome resizes m_outgoing, a std::string, to a fixed bodyChunk of 256 KiB before reading the body. Both resizes value-initialize the new bytes. A large fixed size plus zeroing on every read is why small exchanges pay more than they should.

I plan to fix the two causes separately. For the size, I'll track m_readChunk and m_bodyChunk per stream. Each starts at a small first size and doubles only when a read comes back completely full, capped at the old 256 KiB. That way large transfers still ramp up to the old chunk size, and small ones stay small. For the zeroing, a reserve-and-write trick on std::vector or std::string won't work, because resize always initializes. Instead I'll use a small byte buffer class built on make_unique_for_overwrite. Its grow hands back uninitialized room, and its shrink keeps a prefix. Its capacity at least doubles when it must grow, so repeated appends stay amortized.

The rest of the code has to follow. open must copy the serialized head into the buffer with assign instead of assigning a string. Every recv, and every read from the body source, has to write into the pointer that grow returns and then shrink back to the number of bytes actually received. An error path or a zero-byte read must never leave uninitialized bytes counted in size(). Other users of m_outgoing and m_raw, such as the write path and the decoders, still need a look to confirm they only use data() and size().

Tests should cover a few cases:
- A small response completes correctly.
- A large response and a large body come through byte for byte as the chunk size grows.
- A failed body read clears m_outgoing.
- A short read does not advance the chunk size.